When the data file turns out to be partly unreadable during use and the user has already made changes, the program keeps using the file, but the warning never says what happens at exit. The data should be rescued at exit: the readable data goes into a fresh data file and the damaged file is kept under another name. The warning should say this. Separately, indexes that the genres create at start-up vanish on an exit without changes and are rebuilt at every start. The "in use elsewhere" message also reads awkwardly.

Today `dataFileDamaged` handles the case where the agent reports `dataChanged()` or `cardChanged()` by logging, showing `damagedInUse(true)` and returning. Nothing records that the file was kept in use while damaged, so the exit path has no reason to treat it differently from a sound file. I will call `m_dataFileLife` at that point, before the box, so it knows the damaged file is deliberately still in use. On exit it can then move what reads into a new data file and keep the damaged one under another name. That probably needs a new entry point on `DataFileLife`, and its exit handling needs a look to make sure it acts on this state. The message from `damagedInUse` has to change with it. It should say that the file stays in use until exit, what happens at exit, and still advise printing or noting down what matters while it can be seen.

The index problem comes from the order of start-up. The start-up copy is made before `createMainFrame`, and building the genres there adds what the file lacked, including indexes. An exit without changes apparently falls back on the start-up copy, so those indexes are lost and made again at the next start. After `createMainFrame` I will put the indexes into the start-up copy with a db helper that takes the data file and password. I considered rebuilding the whole copy after the frame is created, but that would copy the file a second time and also pick up everything else the genres did. Adding only the indexes is narrower. If the step fails, start-up still goes on; a warning in the log is enough, because the only cost is that the indexes are rebuilt at the next start.

I will also reword the `claimDataFile` message: "started from another place" describes the case better than "another folder's". The logging category will go into an anonymous namespace, as in the other files, so its symbol stays local.

Tests should cover three things. A damaged file with changes reaches the kept-in-use state. A damaged file without changes does not. After a start that creates indexes, the start-up copy carries them, so a second start has nothing to add.